The schema-building source and its neighbours (the AST and schema headers, the parser, the validator) do not match the project's formatter output. Switch cases put `return` on the label line, `if`/`else` bodies sit on the condition line, long error-message concatenations run past the column limit, and trailing comments are aligned by hand and inconsistently. Running the formatter produces a noisy diff, which hides real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour or in any error message text.

The code is written in a dense hand-packed style. Many `switch` statements put the label and its body on one line: `TypeKindName`'s neighbour `TypeRef::ToString`, `Schema::RootType`, `KindOf`, `LocationOfType`, and the validation loop that dispatches on `t.kind`. Several `if (...) Err(...); else ...;` pairs sit on one line each. The `Err` calls build long messages by concatenation and run past the column limit. The `kLocationNames` table and the `DirectiveLocation` enum are packed several entries per line, and the member comments in `NamedType` and `ast::Type` are aligned by hand and out of step. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

I have two options. I could tune the formatter to keep short case labels and short if/else on one line, since the code already leans that way. Or I could accept the formatter's standard output and reflow the code to match it. Tuning the config to fit today's habits means more special settings to maintain, and they would still not fix the overlong `Err` lines or the comment alignment. So I am reformatting the code to the formatter's output and leaving the config alone. The work is mechanical: case bodies go on their own lines, if/else branches split, long calls break after the position argument with the message on the next line, and enum and table entries go one per line.

The main risk is changing behaviour while only meaning to move whitespace. The message strings must come out byte-identical. Tests and users probably match on them, for example "Must provide only one schema definition." and the interface-argument mismatch texts. The formatter breaks around string literals rather than splitting them, but I still want to read each reflowed `Err` call to confirm the concatenation order is unchanged.

A few spots need closer attention:
- In `else schemaDef_ = &d, schemaDoc_ = &doc;` the comma expression is one statement. Moving it to its own line keeps both assignments under the `else`.
- `kLocationNames` is indexed by the enum value in `DirectiveLocationName`, so its order must still match `DirectiveLocation` entry for entry once both are listed vertically.
- `RootType` has no `default` and still falls through to `return nullptr`.
- The `default: break;` in the validation switch keeps its `break`, which only moves to its own line.

The other files get the same treatment: the `DefinitionKind` enum and the `Type` member comments in the AST header, `KindDesc`, `ParseOperationType` and `OperationTypeName` in the parser, the reserved-enum-value `SyntaxError`, and the validator's one-line if/else chains and long `Err` calls. I want one pass over everything the formatter touches, so no file is left half-converted.

For testing, there is nothing new to exercise. The existing schema, parser and validator tests should pass untouched, which shows that messages and ordering are preserved. I would also pin the formatting itself with a formatter dry-run check over these sources. That check should report no changes, so any drift back into the old style shows up right away instead of surfacing as noise in a later review.